When the chart paints its axes, the X and Y scales are told to draw on whatever canvas ConstructChartBmp was given, and afterwards they keep that canvas. If the canvas is temporary, such as a surface used for one quick repaint, a later scale repaint can go to a canvas that no longer exists. Quick repaint paths then stop matching a full paint. After rendering, the scales should only ever refer to the chart's own image.

Right now ConstructChartBmp loops over FScalesX and FScalesY, indices 1 and 2. For each scale it applies SetScaleProps, calls UseForeignCanvas(&c, 0, 0) and then ForcePaint. Nothing ever points the scales anywhere else, so once a scale has drawn on c it still holds a pointer to c. The chart bitmap lasts as long as the control does, but c may be a short-lived canvas, so any later repaint of a single scale risks writing to a canvas that is gone. The cleanest fix is to put the scale back onto FChartBmp.Canvas() as soon as it has painted on c. Each scale still paints once onto c, and its resting target is the durable image. The X and Y loops differ only in the arrays they use, so I'll fold the sequence into one local lambda and call it from both loops. That way the restore step can't be left out of either one. OnScalesRendered stays where it is, after the axes. I should still check whether c can ever be FChartBmp's own canvas. If it can, the extra UseForeignCanvas call should just repeat the same target.

The tests should pin down that quick paths produce the same pixels as a full Paint. One case draws new items with ShowGraf and then moves the crosshair, which should leave no ghost. Another uses ShowGrafNewOnly and checks LastElemOnShow. Turning SuppressPaint on should freeze the surface. Turning it off should repaint, and turning it off again while it is already off should change nothing.